Today the input dialog for single-cell read, write and erase only knows 16-bit words. Chips in 8-bit organisation need byte cells: their data is one or two hex digits. The dialog and the commands behind it should accept and check cells in that organisation. That way byte-organised chips can be read, written and erased one cell at a time.

At present HexInputDialog keeps only m_nType, the raw chip type code. The command runner passes that code to ReadWord, WriteWord and EraseWord, which assume 16-bit words. When OK is pressed, accept() checks the address against the stored type. The data field is checked only by ParseField, which allows up to four digits. Nothing carries the organisation along. So a byte-organised chip cannot be told apart, and a four-digit value would pass for a byte cell.

I'll keep a pointer to the matched EepromTypeInfo row, m_pType, and set it only once every field has passed. The runner can then hand the whole row, organisation included, to ReadCell, WriteCell and EraseCell. Rebuilding the row from m_nType would lose the organisation. In accept(), after ParseField, a data string longer than cellBits / 4 digits gets the message for a field too long. The class comment should say the data field takes 1 or 2 digits for 8-bit organisation. Tests should pin three things. A third digit is refused for a byte chip. Four digits still pass for a word chip. m_pType stays null after a rejected OK.